Three tests in the prepared-insert suite each repeat the same setup. Each one builds two identical tables, V and W. It holds V open, runs an INSERT through one query object that is reused for every row, and runs the same row into W through a brand-new query. The table creation and the reused-versus-fresh loop are copied almost line for line, which makes the comparison easy to get subtly wrong and tedious to extend. I want this shared setup written once, so that each test states only its columns, its rows and its checks, with the behaviour unchanged.

Right now ARunAgainStoresWhatAFirstRunStores, MarkerTextsAndParametersOfTwoPlacesLandAsAFirstRunPutsThem and AFloatParameterIsStoredToTheBitAsAFreshQueryStoresIt each open with a loop over "V" and "W". The loop makes a TOrvelTable, sets the database name to dir_.path(), adds field defs and calls CreateTable. Each test then opens a holder table on V, prepares one query for "INSERT INTO V" plus a values clause, and iterates its data. For every item it sets parameters and executes on the reused query, then prepares a fresh query on W and does the same. Last, it closes the holder. Only three things differ between the tests: the field list, the values clause, and how a row's parameters get set. The marker test has one more difference: it calls CreateParam(ftBlob, "b", ptInput) on each query right after Prepare.

The table creation goes into a fixture method, CreateTwins. It takes an initializer_list of a small struct with a name, a TFieldType and a size, which keeps each call a compact brace list that reads like the old FieldDefs().Add lines. That needs the initializer_list include.

The loop goes into RunReusedAndFresh. It takes the values suffix, a row count, a callback that receives the query and the row index, and an optional prepare callback that runs after Prepare on both the reused and fresh queries. I pass an index rather than making the helper a template over the row container. The three tests hold different things (setter lambdas, a Row struct, plain doubles), and an index-based std::function handles all of them without templates in the fixture. It also keeps the helper's declaration readable.

I let the run callback call ExecSQL itself rather than having the helper call it. That keeps every run fully in the test's hands, and it matches the old marker test, whose run lambda already ended with ExecSQL. The prepare hook defaults to an empty function and is called only if set, so the other two tests ignore it.

Order matters, because the point of the tests is that the reused query's runs match first runs. The helper has to keep the exact interleaving: open the holder on V before preparing the reused query, run row i through the reused query, then build, prepare and run a fresh W query for that same row, and close the holder only after all rows. The reused query must be prepared once, before the loop, and must never be re-prepared inside it. Otherwise the test stops exercising reuse. I also check that the callbacks capture rows and numbers by reference and index them with size_t, and that std::size on the arrays matches what the range-for loops visited before.

Nothing else in the file should need to change. The assertions after each run stay as they are: AllFields comparisons, the stored-size checks, and the per-row expected strings in the marker test. The bit comparison in the float test reads W and V afterwards as before. No new test is needed, since this is a pure refactor. The existing three tests passing unchanged is the check that the helper preserves the same table layouts, the same insert order and the same reused-versus-fresh pairing.